The planning test support header still carries a window fixture that fills entry boxes on a fake-hosted main window. Every planning compute step now produces an outcome of its own, so the header should hold only the outcome readers and the long-double plan sums.

Right now the header defines a PlanningResults fixture. It builds a MainWindow over a FakeHost, and its fill sets gChoice and then boxes 1, 2 and so on, marking each one as entered. That suited the window-writing forms: horizonPasses, ratePasses, positivePasses, acceptPlanAmount and the window overload of solvePlanRate. It also suited the optional results routine in PlanningFlow. All of those are going away. The compute step becomes a required function, the taxes step keeps its result through computeAndKeep, and college gains a state of its own. With nothing left in the planning family that has to be driven through the window, the fixture is dead weight, and it pulls in the window and fake-host headers.

I will delete the fixture and the initializer_list, fake_host and main_window includes, keeping gtest, cmath and flow/outcome.h. Any test still deriving from PlanningResults probably needs to call the computation directly on its entries, or build its own window setup. I need to find those tests. The remaining tests should check that accepted outcomes match the month-by-month long-double sums, and that refusals still carry the expected box and message.